Several database tests each repeat the same block that logs a connection on to the test MariaDB server, copying server, port, user, password, database and options from the probe. Two test files even define near-identical destination-side helper classes. Shared test setup is wanted so the logon is written once and stays consistent.

Today the DBTableStruct test, after TABULON_MYSQL_OR_SKIP hands it a Probe, copies Server, Port, Username, Password and Database onto its own TUniConnection, assigns SpecificOptions, then calls Connect. The folder-session test and the table-destination test each carry an anonymous-namespace class that does the same copying. That class also points the global DestDBObjectFactory at a "MySQL" factory and restores the saved value in its destructor. If the logon ever needs another field, every copy has to be found and edited.

I'll move this into one shared test header. It holds a function that connects one connection like another, plus the destination-side class built on top of it. This test only needs the function, since it manages its own factory and never touches DestDBObjectFactory. The other two tests switch to the shared class. The skip path must stay as it is: without a server, Connect returns false and the test skips. The helper should set the same fields in the same way, so the existing tests, such as creating the table and reading its columns, pass unchanged.